The fast K paths compute a double-double sum with a proved error bound. Even so, every result still goes through an Arb ball to be rounded to doubles. That is slow in the common case where the rounding is obvious. I want those plain cases rounded directly. The doubles must be the same as RoundBall would give, and the cost of ball arithmetic should be paid only when it is needed.

Today FastKSeries, AsymptoticK and IntegralK all turn their TSeriesSum into a ball with SeriesBall. They then scale by 2^exponent, or by e^(-w) through ScaleByCexp in IntegralK, and call RoundBall. I want a RoundSum next to SeriesBall that takes the sum and the exponent and gives TRoundedValue directly. It should succeed only when each part's Hi is more than twice the error from zero and the scaled value stays in the normal range, away from overflow and underflow. The Lo ± Error interval must also stay strictly inside the half-gaps to the neighbouring doubles, with a small margin for the rounding of those bounds. Otherwise it returns false, and the caller falls back to RoundBall, so both routes agree whenever both answer.

This needs the exponential scaling done in double-double. So I am factoring an ExpMinus out of KAsymptotic and adding a KIntegral that applies it. The callers then hold the sum and the exponent, and only build a ball when they must. Tests should check that RoundSum matches RoundBall on near-midpoint, tiny and huge values, and that it declines there rather than rounding wrongly.